The desktop test fixture waits for a modal message box by polling on a timer, but that waiting is built into answerNextBox alone. Tests that need to act on other kinds of modal dialogs cannot reuse it. The wait for the next modal dialog should be usable for any dialog type, with the same five-second give-up.

Today answerNextBox creates a heap QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox. If there is no box it counts ticks, and it gives up after 500 of them, which is about five seconds. Once it has a box or gives up, it stops and deleteLaters the timer. It then records the title, text and buttons and clicks the requested button. All of that waiting is tied to QMessageBox. I want the same loop for other dialogs, so I'm moving it into a template onNextDialog<T> in the testing header. It takes a std::function<void(T&)>, and the header needs to include <functional>.

answerNextBox then only supplies the lambda that fills SeenBox and clicks the button. The behaviour has to stay the same: the same 10 ms period, the same 500-tick limit, and if no box ever arrives the callback does not run, so seen->seen stays false. A test should check that answerNextBox still records the box's text and presses the chosen button. It should also check that the timer gives up without crashing when no dialog appears.